Nothing outside the latest-values table hears each value as it is stored. All it keeps is the newest value per channel, so a recorder cannot capture the full stream of readings. Every stored value, with its channel and arrival time, should reach such a listener.

Today latest_values::store writes the value bits and the arrival stamp, then bumps the stored count with release ordering so readers never see the count ahead of the value. Anything wanting every value, a recorder say, has to poll read() and will miss values that are overwritten between polls. The cleanest hook is the table itself, because every feed (udp_feed and probably others behind live_feed) writes through store. I'll add a small abstract value_tap with on_value(channel, value, arrived_ns). It gets a protected non-virtual destructor, since the table never owns or deletes it. store calls the tap after the count is published, on the storing feed's thread. A single raw pointer, set before any feed starts and relying on the thread start to publish it, avoids an atomic load per value. nullptr means no tap.

Edge cases: an unknown channel such as "boost" should never reach the tap, because only stored values call it. Values from one datagram share one arrival time. A test through udp_feed should pin down channel, value and timestamp order, and read the tap's vector only after stop() joins the feed's thread.